Popup windows opened from the browser ignore three things that work in the main window. Right-clicking a page shows no context menu. Downloads started from a popup go nowhere. Ctrl+wheel does not zoom. Popups should behave like the main browser window for all three.

PopupEvents already forwards BeforeNavigate2 to owner_.NavigationAllowed and NewWindowEvents to owner_.NewWindowEvents. It does not handle the context-menu, download-started or wheel-zoom events, so in a popup those probably fall through to whatever the WebBrowserEvents base does by default, which seems to be nothing useful. The fix is to override the three handlers. ContextMenu and DownloadStarted should go through the owner, frmBrowser, so that popups get the same page menu and the same download UI as the main window. ContextMenu has to pass window_, because the menu acts on the popup's own browser. WheelZoom should change only the popup's zoom, so it reads window_.ZoomPercent() and writes the result back with SetZoomPercent. I'm not duplicating the zoom arithmetic here.

The step logic lives in ZoomSteps.h, through NextZoomStep. I still need to check that ShowPageMenu takes a WebBrowser& and a PageContext, and that ShowDownload is reachable from PopupEvents. That means both may need to be public or friended, and the header needs the three override declarations. Tests should confirm three things. A wheel zoom in the popup leaves the main window's zoom unchanged. The zoom clamps at the extremes of NextZoomStep. Ownership of the download transfers to the owner.